The bounded-code shape table is defined twice: once in the splitting decoder for bounds up to 256, and again in the array merge for bounds up to 128. The two copies differ in layout and could quietly drift apart. There should be a single shared table that both use. A test should prove that every entry describes the code that put_bounded actually writes.

The splitting decoder builds a CodeShape of four uint32 fields (long_mask, short_mask, long_end, short_length) up to kSmallRuns. The array merge builds an 8-byte CodeShape up to kArraySpan / 2, so its assembly loop can scale the bound by 8, with the mask leading so the first four bytes ANDed with a value below 256 give the short code. Both use the same loop: find top with h = 1 << top, mask h - 1, long_end m + 1 - h. I'll compute one table up to kShapedBounds in a shared source file. It keeps the 8-byte layout the assembly needs and puts long_mask (2h - 1) in the old unused 16 bits. I'll give it out as a plain const array, kCodeShapes, filled by macro expansion from a constexpr builder. Each user then asserts that kShapedBounds covers its largest bound, instead of keeping its own copy.

The test walks every bound m from 0 through kShapedBounds and every v up to m. It checks that the code length is short_length plus one exactly when v & short_mask falls below long_end. It also decodes the code as a reader would, with all-zero and then all-one bits after it, to show the long_mask window reads v back. Bound 0 must come out with no bits.